Right now any nonzero take_any in the receiver's config turns off the image check. That means a config left half set, with a stray byte in that field, would accept a corrupt image as complete. Only a deliberate, unmistakable setting should switch the check off, and the tests should prove that.

The receiver only checks the image when take_any is 0. In webimg_rx_written, on WRITING_LAST, it runs webimg_check only if take_any is zero. So any leftover nonzero byte, which a badly cleared config could easily have, skips the check, and a garbled image is reported as WEBIMG_RX_COMPLETE. My fix is to require one specific magic value, WEBIMG_RX_TAKE_ANY (0xA5). The field stays a uint8_t, so the struct layout does not change, and 0 still means "check", as it does today. I prefer this over a separate guard flag because it keeps a single field and makes an accidental match unlikely.

The header comment and the WEBIMG_RX_COMPLETE description need updating. The device emulator sets take_any to 1 and has to use the constant instead. The existing test that feeds a garbled image with take_any set should switch to the constant and still complete. A second device in the same test keeps take_any at 1 and has to end with WEBIMG_RX_BAD_IMAGE, which shows that an arbitrary nonzero value no longer bypasses the check.